The egress Ethernet profile rule window builds its "Permit" group rows by hand: permit, enable priority, priority, enable replace DSCP and DSCP value. Other egress windows build the same rows, so the code is repeated. The window should keep its exact layout and control names, but the definition of these rows should live in one place so the windows cannot drift apart.

Today TEgrssEthernetProfileRuleForm calls MakeFieldRows on grpPermit with five rows. Most of them bind to the shared Action members: cbxPermit/PermitComboBox, EnablePriorityComboBox, cbxPriority/PriorityEdit, cbxEnableReplaceDSCP/EnableReplaceDSCPComboBox and cbxEnableDSCPValue/DSCPEdit. The first row takes the default tag and the other four have tag 1. Only two things are not part of Action. The enable-priority checkbox is the form's own cbxEnablePriority. The DSCP edit's control name is "DSCPEdit" here, and other windows probably give it another name. So the shared builder in TAclRuleForm takes those two things, along with the group and its columns, as parameters and keeps the rest fixed. I am not adding a flag per row or a general options struct.

The new helper must give the same names, captions, indents, tags and row order that the hand-built list gives now. The layout inside the group and the streamed control names must not change. grpOther, which starts below Row(5), keeps its position. The other egress forms that copy this block need a look so they can switch to the helper too. A test should build the form and check the five boxes and controls in grpPermit: their names, their top positions and their indents.